When a serial port cannot be opened, sio_open returns the same generic failure whether the adapter is unplugged, the user lacks permission, or the path is no serial device. People cannot tell which it is or how to fix it. Opening should say what went wrong, including how to gain access.

The hostile port-map test points the port at entries of every odd type: missing paths, dangling links, files, FIFOs, directories and so on. Today it expects SIO_OPENFAIL for every one of them. It also expects that no descriptor results and that nothing is ever passed to open(). Once the serial layer tells "nothing at the path" apart from "something that is not a terminal", the "missing" and "dangling" entries should report SIO_NODEVICE. A dangling link leads to nothing, the same as an absent path. Every other entry keeps SIO_OPENFAIL.

I keep the rest of the loop as it is. The descriptor must stay -1, and the open() watch must stay empty for the missing cases too. The new code must not reach the device just to classify it. In the other sio test I also check that sio_lastFailure carries the same code. Permission checks probably need root, so they go in a separate test.